Each of our tools writes its output in its own way. encrypt_tool truncates out_file as soon as it opens it, so a missing key or input file leaves an empty image where a good one used to be. verify_tool's restore writes in place. key_tool has its own temp-and-rename helper. An interrupted run can leave partial or stray files. Every tool should leave the destination either untouched or completely written, even when interrupted. key_tool must still refuse to overwrite without --force.

Today key_tool writes through write_file_safely in key_io. That helper creates a path.XXXXXX file with mkstemp, sets mode 0600, writes and fsyncs it, then either renames it over the target or links it in, so an existing file is never replaced. It returns 0, 1 for "exists" or 2 for anything else. The other tools do not share it, and none of this covers a signal arriving mid-write. I am moving all tools onto one output module instead of copying write_file_safely's logic into encrypt_tool and verify_tool. Since write_file_safely is leaving key_io and its header, key_tool has to switch too.

In write_key_file, the old bForce becomes OUTPUT_SECRET combined with OUTPUT_NO_CLOBBER unless forced. export_key picks OUTPUT_REPLACE or OUTPUT_NO_CLOBBER. Both status checks compare against OUTPUT_EXISTS instead of the literal 1. export_key still treats any other nonzero status as a write error, which assumes OUTPUT_OK is zero, and I need to confirm that in the new header. The key buffer is still cleared with explicit_bzero right after the write. main calls output_install_signal_handlers before anything else, so an interrupt during a write can clean up the temporary file.

Tests should check several things. Without --force, an existing file keeps its bytes, the "File exists (use --force to replace it): " message appears, and write_key_file returns EXIT_USAGE. With --force the file is replaced. No temporary file is left in the folder after success, refusal or failure. For encrypt_tool, an open failure on any argument must leave out_file as it was, whether it was absent or held a previous image.